Writing a database string property (for example, the receipt-number label set through SetStringProperty) has to leave the undo history alone. It must not open an undo step of its own or clear the redo step that is waiting. A test should pin this down, so that a settings-style write made between Undo and Redo cannot quietly lose the user's redo or add a step that undoes nothing the user did.

String properties sit beside the directory data. Writing one is a setting-like change, not a user edit the history should record. The risk is that SetStringProperty goes through the same write path as entry edits. That path would either bump UndoStepNumber or drop the redo step, the way a fresh edit normally does. What SetStringProperty does with the history today still needs a look in the write path. If it does touch the history, I'll make it write without opening a step. Before I change anything, though, I want a test that states the contract.

The test adds two accounts and undoes the second, so CanRedo reports ukAdd. It records UndoStepNumber, writes property 0, and checks that the step number is unchanged and that redo is still ukAdd. Redo must bring back the undone account. Two Undo calls must then remove both accounts, which proves the property write did not slip in a step between them. The property value itself has to survive those undos, because it lives outside the history.